Registering components through the helper host is slower than it should be, most visibly under Wine. Each host pays to load OLE Automation while the component waits on it, and after it finishes it spends more time shutting down than it did starting up. The host should do that loading while it is still idle and waiting, and it should end quickly once its work is reported.

Today InitialiseOle loads ole32.dll, through LoadLibraryExW with LOAD_LIBRARY_SEARCH_SYSTEM32 when g_searchRestricted is set and through plain LoadLibraryW otherwise, and then calls OleInitialize. Nearly every component registers a type library, which pulls in oleaut32.dll, so that load falls on the component's own time. I'll move the search-restricted choice into one small helper, LoadSystemDll, use it for ole32.dll, and also use it to preload oleaut32.dll. InitialiseOle runs before the host receives a request, so the load happens while the session is still busy with the previous component. I ignore the return value because the preload is only an optimisation. If it fails, the component still loads the DLL itself later.

At the end of wWinMain the host returns normally. An orderly exit runs the detach code of every DLL that OLE loaded, and under Wine that costs a lot. Every result has already been reported and the component unloaded by then, so TerminateProcess on the current process with code 0 is enough. The return 0 stays but is never reached. The session test that expects hosts to end with their component should still pass, because it waits with Eventually. I should still check that nothing after the loop depends on cleanup running.